The fast kernel's per-sample loops are meant to vectorise, but as written the compiler cannot prove that their inputs and outputs occupy separate memory. It therefore either keeps them scalar or guards them with runtime overlap checks. The loops affected are the feed-forward filter sums, the gain curve for each ratio, the gain-times-input shaping step and the driven-sample fill in the chunk loop. Make these hot loops vectorise cleanly. The audio output must be exactly what it is today for every ratio, mode and chunk length.

Today `forceAll` takes plain `x` and `out` pointers. `shape` takes `x` and `y` and reads `gain_` through `this`. The chunk loop in `run` writes `x_[c][i]` while reading `noise_[c][i]`, `drive_[i]` and the input. Nothing tells the compiler these never overlap, so every store into an output could in principle change a later read. It then has to emit overlap-checked versions or give up on packing several doubles per instruction. The comments say these loops are there precisely so they vectorise, so that is the problem to fix.

The simple remedy is `__restrict` on the pointers that really are disjoint. For `forceAll` and `shape` I can put it straight on the parameters, and on `shape`'s declaration in the header as well. `gain_` is reached through `this`, so I copy it into a restrict-qualified local `g` in `shape`. In `run` I take a restrict local `x` for each channel's `x_[c]`.

`curve` is the awkward one. `computeGain` sets `s = gain_`, fills it with √envelope, and passes `s` to `curve`, which reads `s[i]` and writes `gain_[i]`. The input and output are the same buffer. Marking both restrict would be a false promise and undefined behaviour. I drop the `s` parameter and have `curve` work on `gain_` in place through a single restrict local, overwriting each √envelope with its gain. The switch in `computeGain` then calls `curve<R>(n)`, and the header comment should say the gain replaces √envelope in its place. The only other memory `curve` touches is `atan_` and `tanh_`, which are separate buffers. Reading and writing the same index in one element-wise pass is fine. I also mark `computeGain`'s own `s` restrict; within that function nothing else is meant to reach `gain_`, though I should confirm that the vector-math calls given `s` keep to their own output buffers.

The main risk is callers. Restrict is a promise about every call site. I need to check that nothing calls `shape` in place with `x == y`. I also need to check that `forceAll` never has `out` overlapping `x`. Its comment says each sample's two predecessors precede it, so it probably reads `x[i-1]` and `x[i-2]`, and an in-place or shifted-by-one call would now be miscompiled. If any caller does work in place, that call site has to change rather than the qualifier being dropped.

None of these loops reduce across samples; each output element depends only on the same or earlier indices of its inputs. Vectorising them should therefore not reorder any floating-point arithmetic, and results should stay bit-identical. The NaN scrub `g == g ? g : 0.0` stays per element, so a NaN gain still becomes zero. `e.inverseDrive_` still comes from `inverse_[n - 1]`, untouched by this.

A test should run the kernel over a fixed signal for every ratio index, including values beyond 5 that fall to the default curve. It should cover each mode, including valve mode 2, and chunk lengths that are not multiples of the vector width, so the remainder paths are exercised. It should compare the output exactly against a saved or scalar reference. It should also feed input that drives the curve to NaN and check the gain comes out zero.